The GTK host frees GLib and WebKit resources by hand in several places: user scripts, JSON text from script messages, GBytes, GErrors and filenames returned by the file chooser. Each needs its own matching free call, which is easy to forget or to skip on an early exit. I want these releases to happen automatically when the value goes out of scope, with no change in behaviour. The unused reload entry point on the web view should also go.

Right now `add_top_frame_script` creates a `WebKitUserScript`, hands it to the content manager and then calls `webkit_user_script_unref` itself. `on_message` takes the `char*` from `jsc_value_to_json`, copies it into a `std::string` (or an empty one when it is null) and calls `g_free`. The other GTK files follow the same manual pattern for `GBytes`, `GError` and chooser filenames. The code is correct, but every new exit path has to repeat the free, and `GObjectPtr` only covers GObjects. Boxed types like these fall outside it.

I'll give these types a small owning template parameterised by their free function, `GlibPtr<T, free>`, with named aliases for the common cases: `GlibText`, `GlibBytes` and `GlibError`. The user script uses `webkit_user_script_unref` as its deleter. The content manager takes its own reference, so dropping ours when the function returns is the same as the explicit unref today. In `on_message` the null case still has to give an empty string, so the wrapper needs a boolean test alongside `get()`. The text is copied before the wrapper frees it. In the dialog code, the hand-built shared_ptr plus the empty `post_to_main` lambda can probably become a single helper that defers the release to the main loop.

`WebView::reload` appears to have no callers. Its declaration in the header has to go as well, and I still need to search the project for any use. Tests should check three things: an empty or null message still reaches `host_call` as an empty string; top-frame scripts are still injected at document start; and nothing is freed twice.